The quick dial layer (fast hands, caps, marks and pictures) is redrawn from scratch onto the face every frame, which costs a lot in smooth-hand mode. Parts that look the same as in a recent frame should be reused, and that reuse should never survive a skin change.

Right now FaceComposer::compose calls drawQuickDialLayer with the canvas image, skin, time, countdown state and smooth-hands flag, and only collects the touched rect. Every part of every dial is rasterised afresh each time, even when a hand sits at the same angle it had a frame ago. The dial painter now accepts an optional DialSprites cache keyed by dial, part slot, quarter turn and angle. I keep one DialSprites as a member of FaceComposer and pass &sprites_ into the quick layer. It lives on the composer, not per call, because only the composer outlives frames. The slow layer stays as it is.

The sprites hold pixels rendered from the current skin, so they go stale when the skin changes. FaceComposer::forget already clears the kept frames and canvases, so it is where I call sprites_.clear(). The touched rect still has to come back right, because the canvas restore relies on it. A test should compose the same time twice and get identical images and touched areas. It should also call forget() after a skin swap and check that no parts from the old skin show up.